The link worker only writes the bytes it exchanges with the device into the trace file. There is no way for other code, such as a live monitor or a test, to watch whole frames as they are sent and received. Callers need a way to register an observer for frames, including while an operation is running.

Today the worker's Run loop calls Execute and then trace_->Flush(), and the trace sees sends one byte at a time from LinkSession::SendBytes. Only the transport learns where a sent frame starts or ends, so nothing else can be told about it. I am making the trace the single point that forwards frames. TraceFile gets a frame collector, SendBytes passes the whole buffer through SentFrame, and Received feeds each byte to the collector. That means the worker can hand the observer to trace_->AttachObserver instead of keeping its own copy that it would have to protect with mutex_.

The end of a reply is only known when the operation finishes. So Run calls trace_->EndOperation(), which closes the pending reply and then flushes as before. The header says the observer may be set mid-operation and must outlive the worker or be detached with nullptr first. Whether AttachObserver is safe to call across threads still needs a look. Tests should check that one send produces one frame with the exact bytes, that received bytes come through as a single reply at the end of the operation, and that nothing is delivered after a nullptr detach.